The search tests build the same setup by hand in more than one place: a scripted operator, a project with one device type and a virtual device, work tabs, device tasks, a mode counter, and the work-file commands on top of them. addToProject and addWhileBusy each repeat this block almost line for line, and only addToProject also puts the project name in a temporary folder. Every new test of adding a found device has to copy it again, and the copies can drift apart. The tests should share one setup that gives the same starting project everywhere.

Today addToProject builds a QTemporaryDir, a test::ScriptedOperator, a Project on that operator, calls InitParPrj with devicetypes::first() and AddVirtPrib, points ProjectName at site.prj in the temporary folder, and then builds WorkTabs, DeviceTasks, an int regim and a WorkFiles over all of it. addWhileBusy repeats the same steps, minus the folder and the project name. Other test files in the suite are also moving their repeated benches into shared rigs, so this file should follow that pattern.

I'll put these members in a small struct in the anonymous namespace, with its constructor doing the project setup. Member order matters because the members are built in declaration order. The folder comes first, so it is destroyed last and outlives the project that names a file inside it. The operator comes before the Project that takes it. WorkFiles comes last, since it holds references to the project, the operator, the tabs, the tasks and regim. Putting them in a struct keeps that order fixed in one place, so no test can get it wrong.

In addToProject I'd rather not rewrite the body. I'll bind local references op, project and files to the rig's members, so the rest of the test, including the devicesChanged hook and the QFETCH data, reads as before. addWhileBusy is short, so there I'll go through the rig's members directly. One difference: addWhileBusy now also gets a project name in a temporary folder, which it never had. That should not matter, because the busy hook makes addFoundToProject refuse before it touches the project. I'll check that the refusal still comes before any file work.

The assertions stay the same. addWhileBusy still expects addFoundToProject to return false, the operator to get exactly the "Дождитесь окончания обмена с прибором." message, and deviceCount to stay 0. addToProject keeps its per-row checks of format, rate and refusal. If both tests pass unchanged on the shared rig, the refactor kept their behaviour.